When a tool-call event is ingested, its call row and its call-graph nodes and edges are stored independently. Either one can end up stored without the other. A failed graph write is only logged, and the event is still acknowledged. The graph can also learn a call whose row was refused. The call row and its graph rows should be stored together or not at all, both for a single event and for each event in a batch. A graph write that fails should fail that event. The in-memory graph should learn a call only after its row is committed.

Today `Record` handles a tool-call kind by building a `graph::CallRecord` with `GraphCall`, storing the row through `recorder->RecordCall`, and then running `feed_graph` whatever the outcome. For a single event, `feed_graph` calls `cp_.graph_engine_->RecordCall` directly. In `PublishBatch` it pushes the record into a vector that is replayed after the batch's transaction. The engine's `RecordCall` always succeeds: a store failure is logged and memory keeps the call. So the call row and the graph rows live in separate transactions. The event's status says nothing about the graph, and a row rolled back to its savepoint still reaches the graph.

The graph writes were kept out of the batch because the engine's store opens its own transaction and needs the database's write lock, which the batch already holds. The comment before the replay loop says as much. Calling `RecordCall` inside the row's transaction is therefore not an option. It would wait on the lock the batch holds, and memory would learn the call before anything had committed. What I need instead is to split the engine's work in two. The store's node and edge writes go through the caller's `sqlite::Tx`, and the memory update runs after the commit. The engine side of this split is `CallsInTx`, backed by `WriteCall`, `LastTool` and `RecordCallInMemory`, with `RecordCallIn` on the store. On the recorder side I will use `RecordCallWith`, whose callback runs inside the call's transaction (its savepoint in a batch). I still need to look at how the recorder implements it and at `StoresDerivedRows`.

In `Record`, when there is a graph call and the recorder stores derived rows, I write the graph rows inside that callback. If the callback returns an error, the recorder's transaction or savepoint is rolled back and the event fails. `Write` keeps a call only when its rows were written, so a failed call never reaches memory. If the recorder acknowledges the call without ever invoking the callback, I `Keep` the call, so memory still learns it as it did before. Without derived rows, the old path stays: feed the graph after the row, or into `after` in a batch. Record's parameters become a small `GraphFeed` struct with `with_rows` and `after`, and `PublishEvent` passes an empty one.

In a single event, `Record` creates its own `CallsInTx` and calls `Commit` right after the recorder returns, because that event is its own transaction. In a batch, one `CallsInTx` covers every event, and `PublishBatch` calls `Commit` only when the batch's transaction succeeded. If the batch fails, the object is dropped without `Commit`, so memory learns none of its calls, matching `accepted = 0`. I construct it only when `cp_.graph_engine_` is set.

One case needs care: several calls from the same session inside one batch. Memory has not learned the earlier calls yet, so `LastTool` alone would link each of them to the call before the batch. `CallsInTx` therefore tracks the previous tool per session within the transaction and falls back to memory's `LastTool` only for a session's first call.

Tests should pin these down. A single tool-call event whose graph write fails is refused, with neither the call row nor the graph rows stored and memory unchanged. In a batch, one event whose graph write fails is rejected while the others keep both their rows and their graph rows. Two calls from one session in one batch are chained to each other, not to an older tool. A batch whose transaction fails leaves memory without any of its calls. A recorder without derived rows behaves as before. Test fakes of `Store` and `Engine` will need the new pure virtuals.